The test harness can only start the simulator's plain HTTP service. The web view is gaining a prompt for untrusted certificates, such as the self-signed one an OLT serves. Tests need an HTTPS OLT login page with such a certificate to exercise that path.

Today the harness starts noc-sim with a single port request and reads one line of the form "LISTENING <port>". It keeps only port_ and offers baseUrl() for plain HTTP. Nothing gives a test an HTTPS endpoint. So the certificate handling now going into WebView cannot be tested against a real self-signed page. That handling covers the warning, the per-host Yes that lasts for the run, and the refusal when there are no dialogs. The simulator will also serve an OLT login form over HTTPS on its own port.

I declare httpsBaseUrl() and httpsPort() next to the existing accessors, plus an httpsPort_ member. I don't add a separate helper object, because one process and one request log keep the fixture simple. Startup passes "--https-port 0" and then expects two lines in order: LISTENING, then LISTENING HTTPS. The existing deadline covers both lines. A wrong or missing second line stops the process, and a wrong one reports which pattern it expected. Tests should check that both ports are set, that they differ, and that the HTTPS login page loads only after the operator accepts the certificate.